The monitor records only the SQL text of each statement. For data sets, queries, scripts and update objects that bind parameters, nobody can see which values were sent or how long the statement took. That makes slow or wrong statements hard to diagnose. The monitor should show, for these statements, the parameters bound by name (with NULL shown as NULL) and the elapsed time. Catalogue statements stay as plain text. The structured data should also be reachable programmatically, not only as formatted text.

Today TKVMonitor::Record takes a plain String, appends it to FLines, trims to FMaxLines and fires OnStatement with the same string. TKVSessionList::Trace passes every monitor just the statement text. Nothing carries bound values or timing, so the monitor has nowhere to put them. I want a small record type, TKVTraceEntry, that holds the SQL, the named parameters (each value optional, so NULL is distinct from an empty string), the milliseconds and a Timed flag. Catalogue statements aren't timed, and the flag keeps a real 0.000 ms apart from "not measured".

I still want a single text form. TraceLine formats an entry, and both Lines() and the OnStatement handler get that string, so existing string consumers keep working. I'll also keep the entries themselves in a deque next to the lines, reachable through Entries(), so tools don't have to parse text back out. The deque and the line list have to stay in step: Clear empties both, and TrimLines pops entries from the front under the same MaxLines rule (0 means unlimited). The existing String overload of Trace stays as a wrapper that builds an untimed entry with no parameters. That entry's TraceLine is the bare SQL, so catalogue output doesn't change.

Tests should pin down the exact format. An untimed entry with no parameters gives the bare SQL. Parameters appear as name=value inside brackets, with quotes doubled inside values and NULL unquoted. Time is shown to three decimals. After trimming, Entries() and Lines() should have equal counts.